The pattern search panel only searches the position on the main board, even when a study board is open next to it. Go books are handled only partly. Their results show no source name. "棋譜表示" refuses to open them. The database composition offers no installed books as input, and the panel gives no preview of a hit. A user should be able to search the study board's position, add installed Go books to a database, and see book results named and opened at their page. Picking a result should show its diagram, branches, moves and comment beside the list, so a hit can be judged without leaving the panel.

Today `PatternSearchForm::prepare` reads only `m_env.board`. It prepares the query from that board's record up to the shown move, and when the query prepares without a message the line always says the search comes from the main board. When a search finishes, each row's name column asks the store for the group only when `r.group < kBookGroupBase`. A result from a Go book therefore gets an empty source name. `show` is documented to return false for a book's record. On the composition side, `groups()` lists only store groups as "G%d: %s", so no book can be composed into a database even though the database keeps a book range above `kBookGroupBase`.

For the board, I want the form to take a callback that returns the study board, or null when none is shown. The command layer owns the study board and can hand over `&study->board()`. I also want a side choice between Main and Study. `prepare` then uses the study board only when Study is chosen and `studyBoardShown()` is true. Otherwise it uses the main board, so a study board closed after the choice quietly falls back to the main board instead of failing. The line switches to `kTextFromStudyBoard` when the study board is used. A callback is better than storing a pointer, because the study board can come and go while the panel stays open.

For books, the form needs the list of installed books, read from the store's folder. I keep it in a lazily built `unique_ptr<PatternBooks>` and reset it at each search, because books may have been installed or removed since the last one. Reading the list at construction would go stale. Since `PatternBooks` is only forward declared in the header, the destructor has to be declared there and defaulted in the source file. A private `sourceName(group)` gives the group name for store groups and the book title for the book range. The CLI builds its name column the same way, so the two stay consistent. `show` now opens a book result at its page on the main board. I'm adding `showBook` for the explicit "ブックを表示" button and `fromBook` so the UI can enable that button. In the composition, `groups()` also offers books as 1000 + book, labelled "碁ブック: %s". `typeLabel` tells "一般棋譜" from "碁ブック" for inputs and composed entries.

For the preview, I'm adding a `PatternResultView` member. `select(row)` fills it from the result's record and records `m_selected`. It returns false and leaves the view empty when the record cannot be read. The old `samePrefix` helper in the source file compared move prefixes for matching. That comparison now probably belongs with the view's work, so I'm removing it from the form. Each search must clear the view and set `m_selected` back to -1, so that no stale preview survives a new result list.

Other places need changes too. The command layer has to install the study board callback. The UI must offer the side choice, the book button and the preview pane. The CLI build gains `--book` numbers, which map to `kBookGroupBase + b`, and passes the books to `buildPatternDatabase`. The build code itself needs a look to confirm it reads book records through that pointer.

Tests should pin down several things. `prepare` with Study chosen but no study board gives the main-board line, and with a study board it gives the study line. A search resets `selected()` to -1 and empties the view. `select` on an unreadable or out-of-range row returns false with an empty view. A book result has the book's title in its name column, and `fromBook` is true for it. `groups()` lists books after the groups at 1000 + index. `typeLabel` gives the book label for a book entry.